When the program using the office bridge crashes or is killed, the private LibreOffice profile folder it made in the temporary directory stays behind. The office itself dies with the program, but nothing ever removes the folder, so stale profiles pile up in TMPDIR over time. The next start should remove the profiles left by programs that are no longer running. It must not touch a profile that belongs to a program still running, or any folder that only happens to share part of the name. The test should cover this, and also check that profiles really go to TMPDIR.

Today SofficeProcess makes its profile with mkdtemp from the pattern "ombrel-office-XXXXXX" in TempFolder(). The destructor removes the folder, but a program that crashes never gets there. The parent-death signal ends the office, yet the folder stays. The folder name says nothing about who made it, so a later start cannot tell an orphan from a profile in use by another live program. The pipe name already carries getpid(), and I'll give the profile the same form, "ombrel-office-<pid>-XXXXXX". At each construction I scan TempFolder() and remove entries whose pid no longer exists. Ages or timestamps would be fragile: a long-running office would look stale. A lock file would need more machinery. kill(pid, 0) failing with ESRCH is a direct test that the owner is gone. I skip our own pid, and I keep the folder on EPERM so nothing is deleted by mistake. Parsing needs care. strtol has to consume at least one digit, the next char must be '-', and the pid must be positive. Otherwise a name like "ombrel-office-123abcdef" could be misread. Errors from directory_iterator and remove_all are ignored, because cleanup must never stop a start. The header comment should also say that a crashed program's profile is removed at the next start.

The test in QuitAndTheLastHandleLeaveNoOfficeProcess points TMPDIR at the fixture's dir_. It finds a pid that is surely dead by starting "true" with os::StartProgram and waiting for it to end, which needs platform/os/shell.h and cstdlib. It creates three folders. The first is a stale profile named with that pid, with a "user" subfolder so removal is recursive. The second is a live one using pid 1. The third has the dead pid but no dash after it. After StartNew, the stale folder must be gone, the other two must remain, and each process's profileFolder must start with dir_.native(). At the end, TMPDIR is restored or unset. This probably assumes TempFolder() reads TMPDIR, which I still need to confirm.